Our two end-to-end journey tests, the order journey and the optimising journey, each carry their own copy of the same harness. Each saves and restores the global settings and lists, sets up a sample library in a temporary folder, records every message box while answering it with its confirming button, and starts the real program behind a single-instance guard. The copies have already drifted: one polls with a timer and the other uses the shared wait helper. The message answering is written differently too. I want one harness that both tests use, so the next journey test does not start a third copy.

Each journey test fixture does the same work in SetUp. It stores GetGlobalSettings()->Config(), releases the global lists and settings, clears LibraryLoadReport(), swaps out the message box handler, and copies the sample library into fFolder. TearDown undoes all of it. The TEST_F body then builds a TSingleInstance on the folder, waits for TMasterForm::Instance()->Current(), runs the journey, and force-closes the program if fDone was never set. OptimisingJourneyTest waits with When. JourneyTest does the same wait by hand with a 20 ms QTimer. The only real difference between the two is the optimising test's PDF chooser and its archive and PDF paths.

I'll put a gtest base fixture in the journey support header and source, since those already hold the shared helpers. It takes over fFolder, fIni, fLibrary, fMessages, fOldHandler, fSaved and fDone, along with SetUp, TearDown, AnswerEveryMessage and RunJourney(std::function). I chose a base class over free helpers because the state is per-test and has to be restored in TearDown. gtest fixtures already give that ordering. OptimisingJourneyTest keeps its own additions: it calls the base SetUp first, then swaps the PDF chooser. In TearDown it restores the chooser before calling the base TearDown, so the teardown order mirrors setup. JourneyTest keeps only fShowUnitBefore and its journey methods.

For the message handler I'll keep the optimising test's form. It answers mrOK for mbOK or mbOKCancel and mrYes for everything else. JourneyTest's switch gives the same answers for mbOK, mbOKCancel, mbYesNo and mbYesNoCancel. It differs only in its fallback to mrOK for any other button set, which probably never comes up. I should still check the button enum for other sets. For the wait I'll use When everywhere and drop the hand-rolled timer, since When already expresses "once the first window is current".

There is one subtlety. Both tests currently call ASSERT_TRUE(instance.TryToBeFirst()), and an ASSERT macro can't be used inside a function that returns int. RunJourney will therefore call ADD_FAILURE with a message and return -1 if another instance holds the folder. The caller's ASSERT_TRUE(fDone) then still stops the test, because fDone stays false. The forced-close path must keep its condition exactly: close only when fDone is false and a master form still exists. It calls AllowClose and then QApplication::quit.

The two existing tests are the check. Both should still reach fDone with exit code 0 and keep their later assertions about what ended up on disk and in the archive. The header now needs QTemporaryDir, gtest, the global settings header and the user message header. The source needs the single-instance, startup and load report headers. Nothing else in the test suite should need to change.